Number fields in the driver detail dialogs (claim cost, the conviction numbers, company car claim-free years, and other vehicles owned, claim-free and driven) take any value. A number beyond what its property can hold is stored or written silently. Page fields bound by the binder already refuse such numbers, with a message, when the field is left. These dialogs need the same check, so out-of-range values never reach the record.

Today the out-of-range check sits inside the binder file's anonymous namespace, as NumberAcceptable(row, control). It skips rows that are not Number kind or have no PropertyId. For the others it asks NumberRefusal for a message, passing the exports file from Options() when one exists. If there is a refusal, it calls ShowFieldError with focus kept, and FieldLeft stores nothing. That only covers fields the binder owns. Dialogs that store a number by hand in an exited handler or on Close have no way to reach the check. Copying the logic into each dialog would let the messages drift apart. So I split it: a public NumberAcceptable(TNumericEdit*, id), declared in the header behind a forward declaration of TNumericEdit, holds the refusal logic. A local RowAcceptable keeps the row-kind and PropertyId guard for FieldLeft, so the binder behaves exactly as before.

The dialogs then call the check in one or two places. It calls it on exited before assigning (the claim cost, for example). A dialog that reads the fields back on Close also calls it again there, because a refused value is still in the field. A test should type an over-bound number and check that the exact refusal text appears and the record keeps its old value. It should also cover a value inside the bound but too wide for the engine's field, and check that a valid number is stored.